Map scrolling has two faults. A quick arrow-key tap that is pressed and released between two scroll-timer ticks does nothing, so players tapping to nudge the map by one hex lose steps. In windowed mode, edge scrolling uses the cursor's screen position. A window that doesn't reach the screen's bottom, such as a 1280×960 window centred on a 1280×1024 screen, therefore never scrolls from its own last row, and a point in its middle can trigger it. Each tap should give exactly one step, and edge scrolling should follow the window's own edges.

OnTimer polls the keyboard with keyboard_.Is_Down for each arrow key. A press and release that both fall between two ticks leave the key up when the timer runs, so the step is lost. The keyboard state needs to remember that a press happened since the last tick. The timer should consume that memory, so each tap gives one step and a held key keeps stepping. Reading and clearing in one call, made once per key before the guards, keeps the existing limit checks unchanged. Probably the keyboard tracker gains a take-held-or-pressed query. That query must still report a key that is held, so the existing held-key and auto-repeat test keeps passing.

Edge scrolling compares cursorPos, taken from QCursor::pos() or the injected cursor source, against 0 and against screenSize's width and height minus one. Those are screen coordinates. For a window placed at y = 32, its last row sits at 991 on screen, which never equals 959. Screen row 959 lies inside the window and would wrongly scroll. When optWindowed is set and a window exists, I subtract window()->geometry().topLeft() from cursorPos. That puts the cursor relative to the window, and the existing comparisons then work against the window's size. This assumes screenSize holds the window's size in windowed mode, which still needs a look.

Tests should check that a Right tap and a Down tap before one tick move by (1, 1), and that a second tick adds nothing. A windowed fixture at y offset 32 should scroll down from the window's last row, stay put at screen row 959, and scroll back up from the window's first row.